When a drawing opens, every linked picture is read again from its file and each object keeps its own copy of the bytes. Many objects linking one large file each hold a full copy. Nothing limits how many bytes a drawing's objects hold together, so a drawing can become too large to save. The message about unreadable links also lists every path in full, however many there are. Wanted: objects that hold the same bytes share one copy, and the objects' bytes together stay within a fixed share of the largest drawing file. Links that would exceed that share keep what they held, and the user is told which ones, briefly.

Today each COleClientItem owns a std::vector<BYTE> m_native, and IsEmpty and GetNativeData read it directly. The public UpdateLink(error) reads a linked picture's file again. The document's UpdateLinks walks the items, calls it on each, and returns the paths that did not read. A single picture is capped by kMaxPictureFileBytes at 256 MB, but the items of a document have no cap as a whole. Ten objects linking one 200 MB file end up holding ten separate copies. The drawing file itself is capped by kMaxFileBytes, so a document whose objects outgrow that cap loads but cannot be written back.

I will make the bytes shared and immutable: m_native becomes an ItemBytes, a shared_ptr to a const vector. Equal byte runs go through a pool keyed by hash that holds weak_ptrs, so an entry leaves with the last item that holds those bytes. GetNativeData moves out of line because m_native can now be null. I considered keeping per-item vectors and only refusing past the limit, but that leaves the memory waste in place. A plain cache that holds strong references would keep bytes alive after their items are gone.

The budget is a constant, kMaxItemBytes, set to 1 GB. That is half of kMaxFileBytes, which leaves the drawing's own records the other half, and four of the largest pictures fit in it. I count it with StoredBytes, which counts an item's bytes the way its file stores them, not by how much memory is shared. Shared bytes are probably still written once per item, and the file size is what the limit protects. ItemBytesFit gives the check one place and one message, and other callers, such as paste or insert, probably need it too.

Link refresh moves to the list. COleItemList::UpdateLinks reads each distinct linked file once and hands the shared bytes to every item of that file through a now-private UpdateLink(file, error). Before it swaps in new bytes it checks that the running total stays within the budget. It returns two path lists, unread and tooLarge, in the items' order, and each listed item keeps what it held. The document's open path then uses fresh.m_items.UpdateLinks and builds its message from both lists. A helper shows at most a few distinct paths and cuts long ones in the middle at a character start, so the message stays readable. A path that repeats across many items appears once.

Two smaller fixes come with this. A linked path longer than PATH_MAX less its end mark cannot name a file, so kMaxLinkPath bounds it, probably where the path is read from the archive. StartsWithItemData becomes MayBeItemData, which checks that the bytes begin as item data does, as far as they go. A part cut inside the class record is then still recognised as this program's and refused as damaged, instead of passing as another program's data.

Tests should pin several things down. Objects linked to one file, or holding equal bytes, share one copy, and the pool entry is gone once they are gone. A refresh that would push the total past the limit keeps the old bytes and names the path under tooLarge, and an unreadable file lands under unread. A drawing cut anywhere inside its item part, with the count in either width, is refused, while one cut exactly where the part begins loads with no objects.